The test helper that decodes a file only takes a picture kind. Its background colour is always black, so a test cannot ask for a picture laid on a colour. We want to check that flattening onto a colour matches GIMP. That means decoding every file in tests/gimp-alpha (versions 0 to 13, legacy modes among them, lch-grays.xcf excepted) laid on black, and checking that it comes within one level of GIMP 2.10's Flatten Image over black, using the PNGs in the folder's expected directory. Existing transparent-picture tests should keep working unchanged in meaning.

The test helper Decode in the shared test code currently takes a tessel::PictureKind and builds a tessel::PictureChoice itself, passing {kind, {0, 0, 0}} to GetPictureWith. Every test can pick Viewer or Transparent, but the colour part of the choice is hard-wired to zero. An "over a colour" kind could be asked for, but never with a colour of the test's choosing. That makes the helper the wrong shape for the test I want to write.

The cleaner move is to let Decode take the whole PictureChoice and hand it straight through. The other option is a second parameter for the colour next to the kind, but that just copies the struct's shape into the signature. The default becomes PictureChoice{Viewer, {0, 0, 0}}, so callers that relied on the default behave exactly as before. Callers that passed PictureKind::Transparent now have to spell out PictureChoice{Transparent, {0, 0, 0}}. That covers the existing GimpAlpha tests, this file's LchModesLeaveGraysGray, and the PngWriter alpha test. The meaning stays the same because the colour was zero anyway. Other callers of Decode may exist and still need a look.

The new test walks the tests/gimp-alpha directory. It skips anything without ".xcf" in its name, and it skips lch-grays.xcf, which has its own test. Each file is decoded with PictureKind::OverColour on {0, 0, 0}, and the result is compared with expected/<name>.png read as RGBA. The comparison covers only the three colour channels: the picture is flattened, so alpha has nothing to say. Widths must match. The largest per-channel difference must be at most 1, which allows for rounding in GIMP's float pipeline against ours.

Since the test is driven by the directory, an empty or misnamed folder would pass with no checks at all. So I require at least seven files to be checked. Black is chosen as the colour because GIMP's flatten over black is easy to produce as a reference. It also exposes any mistake in premultiplication, since colour that leaks from transparent pixels shows up directly against black. Errors are reported per file by name, so a failing legacy mode points straight at its file.